The command line should be able to print a single task, or the task list, as JSON. That JSON should use the same members as the export document, so scripts can handle both with one schema. Right now the shapes of a task and a group exist only inside the export code. Any second JSON output would have to copy them and would drift away over time.

At present the export file keeps TaskObject in an anonymous namespace, next to ScheduleObject and the DocumentReader. ExportTasks also builds each group object inline from groupId and name. Nothing outside this file can produce a task or a group in document form. I want the command line's JSON output to reuse those exact shapes and not write a parallel one. So I'll close the anonymous namespace before the task builder and make it public as TaskDocumentObject. I'll pull the group's id/name object out into GroupDocumentObject. Then I'll reopen the namespace for the reader. ScheduleObject and other helpers stay private, because only the two top-level shapes need to be shared.

The header needs both declarations and a QJsonObject include, with a comment saying the command line uses the same members. I won't change the members themselves. ExportTasks just calls the two functions, so the exported document stays byte-for-byte the same. A test should pin that down by comparing an export before and after. It should also check that a task's JSON from the command line equals its entry in the exported document. The command-line callers still need a look, since they will be the first users outside this file.